The argument list of the printf call in printRatio is wrapped awkwardly. The first line ends with `ms,` and the continuation starts mid-thought. I want the arguments re-wrapped so they read more naturally and match the surrounding layout. Behaviour and output must stay exactly the same.

printRatio computes `whole` (wire time of request plus reply bytes, plus pauses) and `replies` (wire time of reply bytes alone, plus pauses). It prints both with `ms` and the two ratios. The format string sits on the first line along with `what` and `ms`, and the continuation begins at the pauses conditional. That splits the measured time from the values it is compared against. Moving `ms` down to start the continuation line groups it with `whole` and `ms / whole`, so each line reads as one comparison.

This is purely a layout change. The format string, the argument order and the count all stay identical, so the printed text does not change. A test has nothing new to pin down beyond the build succeeding. A compiler format check, if enabled, should still match the eight conversions against the eight values starting with `what`. I am not touching the duplicated pauses conditional. It is intentional, because it fills two separate `%s` slots.